The Wintun device tests and the surrounding engine code still sit in the old `vexatun` namespace. The rest of the project uses `vexa::engine`, and this code is out of step with it in two other ways. Fake-driver fields use camelCase such as `readEvent` and `sendRingFull`, where the project style is snake_case. Several lines are wrapped at a narrower width than the formatter now uses. I want this code moved into `vexa::engine`, with members named and lines laid out like the rest of the codebase. The point is consistency, so nothing these tests check should change.

Today the Wintun data-path test file wraps everything in `namespace vexatun`, inside an anonymous namespace. It defines a `RingDriver` fake with a receive queue, a taken queue, released and allocated slot lists, a `sent` list and an atomic flag that makes `RingAllocateSendPacket` fail with `ERROR_BUFFER_OVERFLOW`. Its free functions are collected into the `kRingApi` table, and two tests drive a `PacketDevice` through it. Its own logic works as intended. The problems are naming and layout: the enclosing namespace is the retired `vexatun`, and two fields, `readEvent` and `sendRingFull`, break the snake_case convention used by the fields next to them, such as `incoming` and `released`.

The need comes from the project settling on `vexa::engine` as the home for engine code. This file has to follow the headers it includes, and those headers are moving along with the other engine sources. If the namespace is renamed in only some places, unqualified lookups of `PacketDevice`, `DeviceCallbacks` and `wintun::Api` would stop resolving. So I rename both the opening and the closing namespace comment. I rename the fields and every use of them: `read_event` in the destructor, in `RingGetReadWaitEvent` and at the `SetEvent` call, and `send_ring_full` in `RingAllocateSendPacket` and at each place the tests flip it. `vexa::Error` stays fully qualified. It resolves the same way from inside `vexa::engine`, so I leave it alone instead of shortening it. Whether `wintun::` now resolves as a nested namespace of `vexa::engine` depends on how the header declares it, so that still needs a look.

I am deliberately not renaming the `Ring*` functions. They are PascalCase functions, which matches the project's function style, and their order must stay in step with the fields of `wintun::Api`. That is why I only re-align the columns of the `kRingApi` initializer rather than reorder it. The same goes for the function-pointer table in the loss test, where the fake driver's `readEvent` and `receiveError` become `read_event` and `receive_error`, including the mention in its comment.

The formatting changes follow the wider column limit the formatter now enforces. The long `EXPECT_EQ` with its streamed message gets its message onto a continuation line, and the `dev.Start` call with four lambdas is reflowed so the whole `DeviceCallbacks` fits on one line. These are whitespace-only changes; the callbacks, in particular `++drained` in the fourth slot, keep their order.

One edge I watch for is user-visible text. The loss test waits for a log line starting with "[vexatun] device Vexa lost: ". That is output the engine produces, not a C++ name, so it stays exactly as it is; changing it would break the test or the log format. The same care applies to the assertion messages. Their wording stays untouched even where the line is wrapped.

For testing, the existing tests are what should pin this down, with no new ones needed. They include the data test that expects three packets delivered while still unreleased, and the full-send-ring test. That one expects nothing sent while the ring is full and exactly one drain notification afterwards. Beyond that, it expects three packets in `sent` once there is room and held bytes of at least half of `wintun::kRingCapacity` minus 9000. They should compile under `vexa::engine` and pass unchanged, which shows the rename altered names and layout only, not behaviour.